When a program sends to a program id that no program holds yet, the router drops the packet at once with a drop line. A peer that connects a moment later therefore loses whatever was sent just before it came up, which breaks ordinary start-up races. The router should instead keep such packets for its usual hold time, in order per id, and deliver them if that program connects; only then drop them, with the usual counted line. Memory must stay bounded and senders must never be pushed back for such ids. A target's broadcasts should still be dropped silently.

Today PacketHold treats a put that comes back Refused as final. A packet for an id nobody holds is offered once and dropped, whether it arrives fresh or was already held when its program went away. Absent::Reported makes the router write a drop line for it at the next ReportDrops, and the test pins that down by expecting the lines "at once, not after the hold's second". Absent::Silent does the same for the transport but writes no line. So the router gives a late-connecting program nothing. The same cut-off applies to a held packet whose program left. That behaviour is exactly the complaint.

I want the router's mode to hold such packets the way it holds packets for a full program. Each packet gets giveUp counted from its own first offer and sits behind older packets for the same id, so a program that connects in time gets them in order. After that the packet is dropped and counted into the usual once-a-second line. The enum value changes meaning, not just name, so I am renaming Reported to Awaited. The transport keeps Silent, because broadcasts are offered to every id and holding them for absent ones would be pointless. A packet that was already held keeps its original time when its program goes. It does not restart the clock.

The obvious alternative is to feed these packets through the existing full-program path unchanged. That breaks down in two ways. First, Retry runs on every wake, and busy traffic elsewhere asks for retries far more often than an absent id could need. Each offer costs a binary data log record, so an absent destination should be offered its front packet only once every offerPause, plus once when that packet's time is up. Second, ids nobody holds are many and cost their senders nothing, so a flood to one must not grow memory or push back the sender. That calls for a shared byte bound, kAbsentBytes (256 packets of 65536 bytes), alongside the existing kHeldPerDestination. A packet past either bound is dropped at once with the same line, never parked. HasRoom must still answer true for such ids so a caller never waits on them. A full program's hold must not be touched by this budget, and Clear must release it.

The edge cases matter. Only the first packet for an absent id is offered; later ones queue behind it. Retries inside the pause do not offer again. Nothing is dropped at 899 ms with a 900 ms hold; at 900 ms only those whose time is up go, and younger ones for the same id wait on. Once the program appears, the next offer after the pause delivers what is left in order. AbsentBytes must fall back to 0 as packets leave, whether they are delivered, expired or cleared. The constructor needs the extra offerPause argument, defaulted, and the header comment and the Put comment need rewording, since Refused no longer means "for good".

Outside this class, the router must construct its hold in the new mode with a pause. The router test's claim that such a packet "goes at once" has to become a test where a program connects late and still gets the packets. It probably needs a controllable clock so the second passes when the test says. I still need to look at how the router drives Retry so that the pause actually limits offers.

In this file I am splitting the old table test in two. The Silent case keeps its old expectations, and now asserts no lines even at t0 + 5s. The router case checks the timing, the ordering behind older packets, the per-pause offers and the late delivery. It also pins the counted lines for ids 3, 7 and 9 and an empty hold with zero absent bytes at the end. A third test fills the shared bound with 65536-byte packets, one past the per-id limit for every id up to the bound and one id beyond. It checks the exact byte total, that HasRoom stays true, that a full program's packet is still held, the first and last drop lines, and that Clear empties everything.